An INI document held in memory costs far more than the file it was read from. Every line, including comments, lines without "=" and entries or sections that a later one of the same name hides, becomes a record of its own with separate strings and hash-map nodes. A file of millions of such lines can exhaust memory even though no read ever reaches most of them. Memory should stay close to the size of the text, while reads, writes and the written form stay exactly as they are. The cap on a stored record count should also be based on the records that are really present, not on every entry in the file. A document too large to be read back should be refused before its file is touched.

Today each section is a Section with its own name string, a vector of Entry and an unordered_map from key to position. A document-wide unordered_map maps section names to their indices. Each Entry holds two std::strings and a flag, and lines without "=" are stored as entries with hasValue false. An entry or section hidden by a later one of its name keeps its full record even though no lookup can reach it. ReadRecordCount caps a stored count at the larger of kMaxRecordsWithoutEntries and FEntryCount, which counts key=value lines in the whole file. A damaged count in one section can therefore ask for as many records as the entire file holds.

The memory cost comes from the per-line overhead: allocations, map nodes and the owning strings. That overhead dwarfs a short line. My plan is to keep the document in its written form in a single string, FText, where every line ends in CR LF. Sections and entries become small Line records: a 64-bit start, a 32-bit size, and a 32-bit key size that is kRun for bytes that are only written back. Narrow throws length_error at UINT32_MAX or above. A file that can actually be read is far below that.

Keeping unordered_map keyed by string_view is not an option, because the views would dangle whenever FText grows. I will write a small open-addressing index instead. Each slot stores position + 1, so that 0 means empty, together with the low 32 bits of the FNV-1a hash of the lower-cased name. Lookups compare names through a callback that reads them from FText. Growing the table rehashes from the stored hash bits and never reads a name. The table is kept at most half full so probes stay short.

What no read can reach becomes runs. Bare lines merge into the previous run when their bytes follow it directly. CanJoin checks that the bytes are contiguous and that the combined size stays below UINT32_MAX. When a later key hides an earlier one, the earlier line turns into a run and joins its neighbour where it can. When a later section hides an earlier one, the earlier section's lines collapse into runs. A section header is stored as CR LF, "[name]", CR LF, so that merged hidden sections reproduce the exact same written text. ToText skips the leading CR LF and ends every section with an empty line. Merging and compaction run once unreachable records exceed the indexed ones by kUnmergedAllowance (1024). Compaction works in place so that the vectors keep their capacity during a long read. WriteString rewrites a same-length line in place; otherwise it appends new bytes and repoints the record.

Around this, EntryCount goes away. ReadRecordCount takes a recordsPresent argument, and its callers supply it using new counts of numbered keys or numbered sections, counting only what a read reaches. Each caller of ReadRecordCount still needs a look. UpdateFile checks the text size against the reading limit before it writes anything, and the text-lines save does the same check. The header loses unordered_map and describes the new layout.

Tests should compare lookups and writes against a plain reference scan on random documents with repeated sections, repeated keys and bare lines. Some documents should be large enough to cross the compaction allowance, so that merging and reindexing are exercised. A test should also pin down that ToText is byte-for-byte unchanged after hidden sections merge.